When a recordset is opened with a server-side, forward-only cursor on SQL Server, the connection stays occupied until every row has been read. Today any other call on that connection while the cursor is open behaves unpredictably. An Execute, a BeginTrans or a second Open may go through silently while the rows fit in the driver's buffer. Once the rows outgrow it, the call fails with a raw FreeTDS message such as "Invalid cursor state" or "Could not change transaction status". We want such calls refused every time, with a clear Spanish message explaining why. The open cursor must keep reading normally, and the connection must work again once the cursor has been read to its end or closed.

Right now a SQL Server session accepts a new statement, a BeginTrans, or a CommitTrans or RollbackTrans even while a server cursor is still being read on the connection. When a forward-only server cursor is still streaming, SQL Server without MARS refuses further work on that connection. Whether the user notices depends on FreeTDS buffering. While the result fits, nothing is said. Once it grows larger, the driver returns "Invalid cursor state" or "Could not change transaction status". Behaviour that depends on data size, plus English driver text that gives no reason, is the real defect.

The session already refuses calls in Spanish when the transaction or connection is gone, through refuseWhenGone. I will follow that pattern. The session keeps a counter of open streams. Two calls, streamOpened and streamEnded, adjust it, and the recordset layer calls them. A new check, refuseWhenBusy, throws an E_FAIL with SQLSTATE HY000 when the counter is above zero and the server is SqlServer. The message says the connection is reading the rows of a server cursor and that SQL Server admits no other statement until that recordset is read to its end or closed.

I use a counter rather than a flag. A flag would be wrong if two streams were ever open at once, even though the refusal should prevent that. The check goes in Session::statement(), which covers Execute and any new Open, and in begin, commit and rollback. Letting the driver fail and then rewording its diagnostic would not work, because while the rows still fit the driver does not fail at all.

The recordset side still needs a look. The stream has to be registered when a server-side forward-only Open starts. It has to be released exactly once when MoveNext reaches Eof, when Close is called, and probably in the destructor and on error paths. A leaked count would block the connection for good. A double release would go negative, and the check would silently stop working. Rollback is refused while busy as well, so if the connection drops mid-cursor, the lost-connection path must end the stream before the user rolls back.

The existing ConexionPerdida test only opened client-side recordsets. It needs a server-cursor case where the drop happens while the rows are being read. The error may then surface in MoveNext instead of Open, so the test should read through to Eof inside the errorOf block. The expected lost-connection wording stays the same for every case.

A new test should pin down the following. With a server cursor open, Execute, BeginTrans and a second recordset Open are each refused with text containing "cursor del servidor". After those refusals the cursor still yields 1101 1102 2101 in order. After reading to the end, an UPDATE succeeds. A cursor closed before its end also frees the connection, so BeginTrans and RollbackTrans then work. Finally, NIVEL for 1101 reads back as 3, which shows the later UPDATE ran.